The test file for using the main window from the keyboard also checks start-up file handling: moving data files over from an earlier version's folder, and clearing leftover temporary files from saves that were cut off. Neither check involves the keyboard, focus, shortcuts or screen readers. That makes the file harder to read and keeps those start-up behaviours away from the other data-folder checks. This file should cover only the keyboard and the chart text view. The start-up file checks should still be covered, with the same cases, in the place where the data folder is tested.

The file's opening comment lists four topics. Three are about the keyboard: what covers the form owns the keys, each command's shortcut, and the chart display as a text view with what screen readers are told of it. The fourth is "the files that an earlier version or a cut-off save left in the data folder". Two tests serve that last topic, and both sit at the end of the slots, after a focus test that ends with a Backtab onto a QToolButton.

The first is dataFilesMoveAcross, which is data-driven with four rows. In "all in the old folder", both bioname.dat and printer.dat start in the old folder. In "half moved", bioname.dat is already in the new folder. In "both folders hold it", printer.dat is in both. The last row leaves an empty printer.dat from a failed move. The test closes and resets the window, wipes the data folder and rebuilds the old one, writes the files, and restarts. It then checks four things: no alerts, Text17 shows "70" only when the new copy was kept and non-empty (otherwise "60"), each old file remains only in that kept case, and the data folder ends up holding 7 files.

The second is staleSaveFilesGo. It writes eight files with set modification ages, restarts, and checks the result. Only cover.dat.THArFN at 11 minutes and bioname.dat.axHmvK at 60 minutes are expected to go. The files that must stay are font.dat.Ab12Cd at 4 minutes, the "backup", "Backup" and "lock" suffixes, the seven-letter suffix on cover.dat.ABCDEFG, and notes.txt.ABcdEF.

None of this touches the keyboard. Both tests close the window and use the fixture's restart and dataFile helpers, and the first also its oldFolder, to exercise start-up behaviour. I could leave them here and just keep the comment accurate, but that only records the mismatch. I'll take both tests out of this file, drop the fourth topic from the header, and put the tests with whatever covers the data folder at start-up. That is probably near the settings-saving tests, since saving and file opening are being reworked alongside this. I still need to confirm where that is and that the fixture there offers the same helpers.

The main risk is losing coverage in the move. Every row and every file in the stale list pins a specific boundary, so they should go across intact. That includes the 4-minute file that must survive the ten-minute threshold, the mixed-case "Backup" name, the seven-letter suffix, and the empty-file row that proves a failed move gets redone. The 7-file count and the Text17 checks only make sense with the same fixture, so they need checking against the new home. Here, I should look at whether QDateTime, QDir or QFile includes and the tuple header are still used by the remaining tests. I also need to check whether anything else in the fixture, such as oldFolder, is left used only by the relocated tests.

Afterwards, the keyboard suite should run exactly as before with its remaining slots. The relocated tests should pass unchanged, all four data rows and all eight stale-file cases included, still expecting no alert messages after restart.